Every block type source file for the ND60xx modules (ND6015, ND6017, ND6018, ND6018P, ND6052 and probably others) ends with the same hand-written boilerplate. It has a forward declaration and definition of the setup dialog procedure, class and process wrappers around the shared template routines, per-file name and description buffers, and a registration row with its own register function. Because the copies differ only in names and data, they are tedious to maintain and invite copy-paste mistakes. Each module file should keep only what is specific to it, while the modules behave and register exactly as before.

Today each module file ends the same way. ND6017_SetupDlgProc forwards to SetupDialogProc with the file's dialogType. ND6017_ClassProc is a MODULE_CALL wrapper around TemplateClassProc with the file's type, and ND6017_Process wraps TemplateProcessInputs. After those come the static defaultName and description buffers, a BlockTypeRow listing the sizes, menu id, help context, class and default names per family, string ids, icon and symbol, and ND6017_Register, which passes that row to RegisterBlockType. ND6052 follows the same shape but calls DigitalClassProc and TemplateProcessSweep, so only the bodies of the three procedures really vary.

I'll collapse the three wrappers into one BLOCK_TYPE_PROCS(prefix, dialogBody, classBody, processBody) macro. A template or plain helper cannot produce externally named functions like ND6017_ClassProc with CALLBACK or MODULE_CALL conventions from a prefix, so token pasting is the reasonable tool. The macro has to keep the exact names, signatures and conventions, because other code probably refers to these symbols. The standalone forward declaration of the dialog procedure goes away, so I need to confirm that a shared header declares it, or that nothing inside the anonymous namespace uses it before the macro expands. The include of host/registration.h goes as well, since the file no longer registers anything itself.

The registration rows leave these files, so their data must live somewhere else, probably a central table, and the callers of ND6017_Register and its siblings have to change to match. That needs a careful look. Every field has to carry over unchanged, including the null entries and the zero string ids used by ND6015 and ND6018P, and ND6018P's reuse of the ND6018 icon. The name and description buffers also need a new owner. A test should check that each registered type gets the same row as before and that the procedures still dispatch to the same template routines.